The diffuse radiation flux iteration in the canopy grid gives wrong results for canopy cells that touch a mirror or periodic domain face. The ghost layers beyond such faces are filled once from the face fields as they stand before the iteration starts, so whatever a canopy cell sends out through that face never comes back. The ghost cells should keep up with the face fluxes as they converge. Separately, a NaN in the sources or in a pass's change must not be silently dropped from the convergence measures, where it can make a broken solve look converged.

Today `jmk_difrad_fields` calls `jmk_fill_ghost` on fx, fy and fz first. It then gathers the face fields into the face lists dfx, dfy, dfz and hands those to `jmk_difrad_flux`, which iterates on the lists alone. The ghost entries reached through the lists are therefore frozen at their starting values for the whole iteration. For a mirror or periodic face that is wrong. The flux a canopy cell sends into the ghost cell is exactly what should re-enter it, so the ghost values have to move with the interior fluxes every pass, not be fixed at the first guess.

I want the refresh inside `jmk_difrad_flux`, because that is where the passes run. It needs the boundary types, the process data, `indcmm` and the 4-D face fields, and the flux routine does not have these today. I plan to bundle them in a small struct and pass it by pointer, with nullptr meaning no ghost refresh. That keeps the routine usable by any caller that only has face lists. Each refresh scatters the lists into the fields with `jmk2_gather_faces` direction 1, fills the ghosts of all three fields, and gathers back with direction 0, so the list entries tied to ghost cells pick up the new values. I considered refreshing only once at the end, but that leaves the converged state inconsistent with its own boundary. I also considered writing a list-level ghost routine, but that duplicates `jmk_fill_ghost` for mirror and periodic faces and for the exchange between processes. The refresh runs once before the entry values are set up and again after each pass's updates, before `k3d_m_maxr` on dmax. Since `jmk_fill_ghost` probably communicates, every process must call it the same number of times, and it sits on the shared path of each pass for that reason. The initial fill in `jmk_difrad_fields` goes away because the first refresh takes its place.

One thing to check: the change that the ghost refresh makes to list entries is not counted in dmax, since `replace` measures only the canopy updates. I think that is acceptable, because the ghost values follow from interior values the same pass already measured. With mirror faces the ghost fluxes might lag by a pass, so the convergence check could stop one pass early. It is worth watching but is probably within tolerance.

The second issue is `std::max`. With a NaN as the second argument it returns the first, so a NaN in `iso`, in the `ds` lists or in a pass's change simply disappears from smax or dmax. The same does not hold for a NaN in the first argument, which is returned whatever the second is. A pass with NaN fluxes could then show a small dmax and pass `dmax < smax * reps + aeps`. I plan to use `max_keep_nan` from a common header for smax and dmax. A NaN dmax then fails that comparison and the iteration does not claim convergence. A NaN smax makes the threshold NaN, with the same effect. The same substitution is going into other solvers in the project, so this routine should match them.

Edge cases: a block with no canopy cells still has to join the refresh and the reductions, and with `njmk` zero the loops just do nothing. Callers that pass nullptr keep the behaviour of not refreshing at all. The final scatter of dfx, dfy, dfz back into fx, fy, fz in `jmk_difrad_fields` stays as it is.

A test should set up a canopy next to a mirror face and check that the face flux going into the ghost comes back as the entering flux. It should check the same for a periodic pair across the domain. The converged fields should match a run on a domain doubled by reflection. A second test should put a NaN into a source and confirm that the iteration does not report convergence through `iconv`.